When kadrex imports the private decoder packages' settings and then quits, it deletes the packages' key. The settings store file itself is still left in the user's config folder. That is true even when the file did not exist before the run and held nothing but the packages' settings. A run with private filters should leave no trace. If the user already had a store, it must survive with their other values intact. If the packages created it, it should be gone after quitting.

Today, at the end of a run, the private-filters code calls DeleteSettings, which removes the packages' key from the registry database. The store file stays behind. The current test shows this: it opens Norvane/registry.sqlite3 under XDG_CONFIG_HOME and expects it to be open after kadrex quits. The fix has to remember whether the store already existed before the first import. The place to record that is Install, once only, in m_storeChecked and m_storeMadeHere, since Install runs for each package and the second call would otherwise see the file the first one made. A teardown, RemoveSettings, then deletes the key as before. It removes the file only if this run made it and the database no longer holds any values. For that I add holdsValues on TRegistryDb, which checks regvalues for any row.

I don't delete the file whenever it looks empty. A store the user had before this run may legitimately be empty, and it isn't ours to remove. Checking for values as well as the made-here flag covers the rarer case where something else wrote into a store we created during the run.

The caller that currently calls DeleteSettings at quit probably needs to switch to RemoveSettings; I still need to check where that happens. The test should run both cases in a loop. In the first, a store is seeded beforehand with Software\Other holding a DWORD 7. The test then expects the file to still exist, Software\NVR to be gone, and the value to be kept. In the second, with no store before the run, it expects the file to be gone after quitting.